Today a schedule can only send one fixed list of settings to its unit or to every member of its wall. Users want a schedule that recalls one of its wall's stored scenes at the set time, so that each member gets its own settings. Other parts of the service also need to learn what became of each unit's settings after a scheduled run.

At present carry_out turns the schedule's settings into a plan, resolves the target MACs with targets_of, and sends the same settings to all of them with send_settings. The run's event text lists those settings. A schedule that names a scene has no such list to send. The scene is what holds each member's values. So when schedule.scene is set, I look the scene up by name among store_.scenes(schedule.wall) in a new scene_of and hand it to send_scene instead. scene_of returns NotFound, or the store's error, as the reason the run does not go ahead. The plan's error only counts when no scene is named. The event text then says "scene <name>" in place of the settings. I also emit a settings_sent signal with the results so that listeners can see each unit's outcome. Whether it is connected anywhere still needs a look.

The scene can be deleted after the schedule is saved, for example along with its wall. The run must then log and record "not run" rather than send anything. A test should pin down four things: a scene schedule sends each member its own settings, a missing scene gives "not run", a plain-settings schedule behaves as before, and settings_sent carries the results.